When another program holds the hive locked, the reminder window's periodic due check simply stops for that tick and tries again at the next one, saying nothing. The same happens for any other failure outside a single slot's bad value. A lock can also stall the window while the check waits on the store. If the hive stays unreadable, the reminders quietly never fire, and the user has no idea why. The check should wait only briefly on a busy hive. If the failure lasts, the user should be told once, in their language, why reminders are not coming. The notice should reset once the hive reads again.

Right now `DueCheck::tick` loops over the slots inside one read scope and calls `isDue(slot)` on each. When a slot turns out due, it pauses the reads and fires it. A `RegistryError` that is a slot-value problem gets reported once per slot through `m_reported`. Any other `RegistryError` or `std::exception` ends the loop with a bare `break`, and the error text is thrown away. So a locked or otherwise unreadable hive leaves no trace at all. There is also nothing to stop `isDue` from sitting on the store's normal busy timeout when another process holds a lock, which stalls the window's timer.

I want `isDue` to run under a `Hive::BriefWait` on `*m_key.hive()`. That way a busy hive fails fast, and the next tick simply tries again. Firing's own read-and-claim of the date value gets the same short wait, since it is the due check's look at the hive too. The claim stays the step that keeps a slot from firing twice. Each non-slot failure's `what()` goes into a local `failure` string, and after the scope closes I hand it to a new `noteOutcome`. Alerting inside the loop is the wrong place. The read transaction is still open there, and slot problems are already collected and shown after the scope for that same reason.

`noteOutcome` tracks how long the failure has lasted, measured on the clock, not by counting ticks. A single busy tick is normal and should stay quiet. An empty failure clears `m_failingSince` and `m_failureTold`. Otherwise I turn `m_dates.clock().now()` into plain seconds with a `std::chrono` `sys_days` helper. The first failure starts the period. If the clock moves backwards, the start resets to now. After `FailureNoticeSeconds` of continuous failure, one alert is shown with `hiveUnreadableText(failure, m_messages.language())`, and `m_failureTold` stops any repeats until a clean tick. For the language, `DueCheck` needs the `Catalogue`, so its constructor takes `messages` and `ReminderEngine` passes `c.messages`. `HiveNotices` supplies the text, and `SQLITE_BUSY` now reads as "in use by another program" in the cause text.

Tests should cover several things. A tick that fails under a held lock returns without a long wait. No alert appears before `FailureNoticeSeconds` has passed. Exactly one alert appears once the period is reached, even across later failing ticks. A successful tick clears the state, so a new failure period starts again and can alert again. A clock that jumps backwards restarts the period and raises no early alert. Slot-value errors keep their per-slot, once-only reporting and never count toward the failure period.